Reading songs from an audio CD can fail for many different reasons: no drive, no permission, no disc, an open tray, a drive that is not ready, a data-only disc, or an unreadable table of contents. Today the user is not told which one happened. A failed read should give one clear note naming the cause and should type nothing. A disc that reads well should fill the rows like any other songs.

Right now this header holds FoundSong and the rounding helper wholeSeconds. Nothing here can describe why a CD read gave no songs. The only way to tell "no songs" from "something went wrong" is an empty list, and that cannot say which thing went wrong. I want one enumeration of causes, with None for success, kept beside FoundSong so the pure placement logic can take it. The tests can then feed each case in directly, with no real drive. Setting up per-case strings or error codes at the call site would spread the wording around. A single enum switched on in one text function keeps every message in one place.

The tests also need Q_DECLARE_METATYPE for the enum so it works as a data column. A disc pulled out mid-read is meant to count as Unreadable, so no separate case is needed for it. A new placeCdSongs should hand None straight through to placeSongs. Any other value should give exactly one ShowNote with the fixed text for that cause. The test should check both parts: with trouble, there are no writes even when songs or unreadable names are passed in, and the note text matches each cause exactly.